The quarantine tests each keep their own copies of the same small helpers. There are several ways to write a file, read one back, set or read the download-zone attribute, and make and remove a temporary root. The fixture header has put_file and slurp. The handler tests have zone_of and mark_downloaded. The stream tests build their own mkdtemp folder and write xattrs by hand. The copies drift apart and make every new test file repeat the boilerplate. The tests should share one set of file helpers and one temp-tree setup, and the odd-name tests should use them the same way as the rest.

Right now QuarantineFixture creates its base_ with mkdtemp, canonicalises it, and removes it in TearDown. The header also defines put_file, which creates the parent folders and writes the bytes, and slurp. AdsTest repeats the same mkdtemp and remove_all pattern. Its file() writes with an ofstream, and marked() calls setxattr directly. The handler tests define their own zone_of and mark_downloaded. That makes three places that know how to lay out a test tree. Each new test file copies one of them.

I want one shared support header, test_files.h, in qv::testing_support. It will hold spit, slurp, mark_downloaded and zone_of, plus a TempTree that owns the temporary root and a TempTreeTest base for fixtures that only need a root. The fixture header can then bring these names in with using declarations, so the test bodies change only from put_file to spit. I prefer spit over keeping put_file as an alias, because two names for one action is exactly the drift I'm removing. In the odd-name test file, that rename is the whole job. The paths, including the ones that hold a literal backslash, and the assertions stay as they are.

Member order matters now. In QuarantineFixture, base_ and temp_ become const members initialised from tree_.root(), so tree_ has to be declared before them. SetUp then only creates temp_, sets the environment, and sets quarantine_ and journal_. The old TearDown goes away, so the TempTree destructor has to remove the whole tree. In AdsTest, the ScopedEnv for TEMP is initialised from root_ in the base class, which is built first, so that ordering holds. I still need to check that the shared spit creates parent directories the way put_file did. Several tests write into folders that don't exist yet, such as "a\\b" and the 600-file tree.

Tests should confirm that spit followed by slurp round-trips the bytes, including an empty file. Files named with a backslash still have to land as single entries, not as nested folders. mark_downloaded should fail the test, not pass silently, when setxattr fails, as the old ASSERT did. The existing quarantine and stream tests should pass unchanged apart from the rename.